The serial line settings travel as six loose numbers (baud, two flow-control booleans, parity code, stop-bit code, byte size) from the port dialog down to the code that programs the terminal. Their order is easy to get wrong, and the codes mean nothing on their own. I want the line described as one record with named data-bit, parity and stop-bit choices, used the same way by the dialog, the port thread and the settings code. Only choices the dialog offers should be accepted. Anything else, including six data bits or a bad stored number, must be refused with the terminal settings left untouched.

Right now ApplyLineSettings takes a termios and then baud, xonXoffIn, xonXoffOut, parity, stopBits and byteSize as plain ints and bools. It checks the baud through BaudToSpeed. It maps the byte size through ByteSizeFlag, which accepts 5, 6, 7 and 8. Parity and stop bits are range-checked against kParityNone..kParityEven and kStopBitsOne..kStopBitsTwo, and the flags are then set with if/else chains. Callers pass positional arguments such as 9600, false, false, 0, 0, 8, and it is easy to swap the two booleans or the parity and stop-bit codes without the compiler noticing.

The port thread's OpenPort and the port form are moving to a single COMSTATUS record. It holds the port name, BaudRate, DataBits, Parity, StopBits, XonXoffIn and XonXoffOut, with TDataBits, TParity and TStopBits as enums. ApplyLineSettings should take that record too, so that one description flows from the dialog to the termios. I prefer this to keeping the int signature with a small adapter at the call sites, because an adapter keeps the untyped codes exactly where the mistakes happen.

I'll give each field its own small mapper. DataBitsFlag returns CS7 or CS8, ParityFlags returns 0, PARENB|PARODD or PARENB, and StopBitsFlag returns 0 or CSTOPB. Each is a switch over the enumerators with no default and a `return false` after it. That way the compiler can warn when an enumerator is missed, and a value cast from a stored number that matches no enumerator still gets refused. The sizes 5 and 6 go away because the dialog offers only seven and eight data bits; TDataBits has just those two. OneAndHalf maps to CSTOPB just as Two does, which keeps the current rule that anything other than one stop bit sets CSTOPB. The body stays the same otherwise. It validates everything first, works on a copy, ORs the size, parity, stop, CREAD and CLOCAL flags into c_cflag, sets IXON for XonXoffOut and IXOFF for XonXoffIn, and writes back only on success.

The edge cases are the out-of-range ones. These are a baud with no speed constant, zero baud, nine or four data bits, six data bits (allowed today, refused after this), parity 3 or -1, and stop-bit code 3. In each of these the caller's termios must stay byte-for-byte unchanged. I also want a default-constructed COMSTATUS to give the dialog default. The existing case expects B9600, CS8, no parity, no CSTOPB and no flow control, so the struct's defaults need to produce exactly that.

In this test file the accepting table replaces its six numeric columns with one COMSTATUS per row. The first row is COMSTATUS{}, and the rest use aggregate initialisers with an empty name. The expected speed, size, parity flags, CSTOPB and flow flags stay the same as before. The refusing table keeps raw int32_t columns, since the point is numbers outside the enumerators. It builds a COMSTATUS by static_cast into each enum, adds the six-data-bits row, and keeps the memcmp check against the cooked settings. Elsewhere, the sio thread tests call OpenPort with a Line(path) helper and set fields by name, and the form tests read KeptSettings instead of a TKeptValues object. Any other callers of the old signature still need a look.

The tests should pin down that each enumerator maps to the right termios bits, including OneAndHalf giving CSTOPB. They should check that the two flow-control flags land on IXOFF and IXON respectively and are not swapped. They should check that input and output speeds both match, and that every rejected record leaves the settings untouched.